When a printer's KvrdbUpdateRequest registry value holds 0xFFFFFFFF, the installer should treat it exactly as if the value were absent. That means it runs the installer and afterwards leaves the value as a DWORD 0. This sentinel is what some tools write to mean "unset". It needs to behave predictably rather than being read as an ordinary request number.

The table-driven test UpdateRequestDecidesWhetherTheInstallerRuns covers several cases: an absent request (-1), an explicit 0 that suppresses the installer, a 1 that starts it, a mismatched start that runs without finishing, a UNC printer name mapped to its comma key, and a lookup under the wrong key. After each run it reads KvrdbUpdateRequest back. Only for the absent case does it insist the value is now a DWORD 0. Nothing covers a stored 0xFFFFFFFF. That is the all-ones DWORD, which is easily written as "-1" by other tools, so the intended behaviour for it is unpinned.

I add a row with request 0xFFFFFFFF whose expectations mirror the absent row: start 0, one installer start, done 1. Because the field is std::int64_t, 0xFFFFFFFF is positive. The `c.request < 0` check never catches it, so the post-run assertion has to test for it explicitly. I keep the remaining rows as they are. The code that interprets the request value probably needs to map 0xFFFFFFFF onto the absent path, and I still need to look at that. I also need to confirm that the test's setup writes this value as a DWORD rather than skipping it.